Scripts and tools call the Window's slots through the meta-object by index, but gview_addpoint_slot is currently numbered before the private slots rather than last. That breaks index-based callers. The slot order, parameter names and access levels should be fixed and stable.

Right now gview_addpoint_slot sits in a public slots section near the top of the class, ahead of the private slots block that runs from open through brush_slot. The meta-object numbers slots in declaration order, so it gets an index before the private ones. Anything that addresses slots by position then hits the wrong method. The expected layout has twelve slots: the eleven private ones in order, and gview_addpoint_slot last with access Public.

The fix is to move the public slots declaration after brush_slot, keeping it public and keeping its parameter names mode, index and value. I will add a comment there so nobody moves it back. Making it private would give the right order but the wrong access. Signals or a connection-by-name scheme would not help index-based callers.

A test should walk staticMetaObject from methodOffset and check several things: the count of 12, each signature, each joined parameter-name list, that every method is a Slot, and each access level. That test needs QMetaMethod included.